Every test fixture built on the client test session opens a full plug-in session and registers the linked plug-in again. Registration builds a processor, so this work is repeated for every test and slows the test program. Registration should happen once per test program. Each test should still get its own freshly started host to instantiate effects on.

Today ClientSession holds a zelkhost::PluginSession. Its constructor takes HostOptions and calls session.open with the linked entry points, throwing if registration fails. host() and effect() forward to that session. So every ClientSession, and so every HostedEffect test, runs a full registration, and registration builds a processor. I want the RecordedEffect captured once in a function-local static and shared, with each ClientSession owning only a plain PluginHost started through testsupport::ScopedStartup. That keeps hosts independent per test while the description, which is read-only, is shared. Registration moves into the source file, so the header includes PluginHost.h and support/LinkedPlugin.h instead of PluginSession.h.

Member order matters here. mEffect is a reference bound to the static, mHost comes next, and mStartup is initialised from mHost, so the host must be declared before the startup. The options parameter goes away. The Registration suite, which passed versionTwoHost(), must open its own PluginSession instead, once per suite. It should check openError in SetUp so that a failed open fails each test cleanly. A test should confirm that effects made on separate ClientSessions still instantiate correctly after the first registration.